At the terminal, typing "*cancel*" is taken as an ordinary answer line. In a script, the same word cancels the question. A person at the keyboard should be able to cancel a question or dialog with that word and get the same result as a script. In a dialog, that means pressing the cancel tile.

Right now host_io_read_answer checks for "*cancel*" only on script lines. On the terminal path it strips the CR, writes the line to the transcript and returns HOST_ANSWER_LINE, so a typed cancel goes through as text. dlg_run also needs to tell a deliberate cancel apart from running out of answers. Today it does that by peeking at the script before each read to find a dry script. That only works for scripts. The end of std::cin cannot be peeked in the same way, so dlg_run ties "press the cancel tile" to being in a script. Extending the peek trick to the terminal would be awkward, so I'd rather have the reader record why it cancelled.

My plan is for host_io_read_answer to clear a ran-out flag on every read. It sets the flag when the script is empty or getline fails, and both the script and terminal paths test for the cancel word. A new host_io_ran_out() exposes the flag, and dlg_run presses the cancel tile whenever that returns false. The header comment changes to match. Tests should feed std::cin a typed "*cancel*" followed by real input. They need to pin down three things: ads_getpoint returns RTCAN, then RTNORM, then RTCAN once input ends, and a dialog records the cancel-tile event the first time but no event once input is exhausted.